Two script classes, sharedByteBuffer and CVmExternDLL, are still listed as pending in the engine's script-class table. Scripts that use shared byte buffers or call into external DLLs cannot get working objects of these types. Both should be registered as real, usable classes.

Today kScriptClasses holds a mix of Built<T>() entries for classes that have implementations and Pending("name") placeholders for those that do not yet. sharedByteBuffer and CVmExternDLL are placeholders, listed right after byteBuffer. The static_assert ties the array length to kScriptClassCount, described as 34 registered classes. Swapping each Pending entry for Built<sharedByteBuffer>() and Built<CVmExternDLL>() in the same slot keeps the count, and probably any index-based lookup, unchanged. I also include their headers from runtime/script, next to byteBuffer.h. CVmVRPNServer and CVmIEWindow stay pending.

The classes themselves live in their own files. I still need to check that each one meets whatever Built<T> expects, the same way CVmXml and byteBuffer do. The value layer is moving string and vector payloads into boxes, so their object release should probably go through the shared path for objects. A test should pin down that both names resolve to constructible classes and that the table size still matches kScriptClassCount.